When a screen prints several reports in a row, each preview window opens on top of the last. Closing the front preview does not reliably bring the next one forward, so the remaining previews can end up behind the screen that printed. That screen also has no way to know when the operator has finished with all the previews, so it cannot take the keyboard focus back at the right moment. Closing a preview should bring the one under it to the front. Once the last preview closes, the printing screen should get its turn. Each preview's title should also name the report and the patient, as its print job does.

Today `showPreview` builds a `ReportPreview`, shows it, raises it and puts the focus on its Print button, then forgets about it. The window deletes itself on close, and its destructor is defaulted. Nothing records which previews are still up or in what order. When the front one closes, the window system picks whatever it likes to activate next, which may be the screen behind rather than the next preview. A caller that wants to act after printing, for instance to move focus back into the bill screen, cannot tell whether any previews are still waiting for the operator.

I keep a module-level list of the open previews, oldest first, held as `QPointer`s so a deleted window cannot leave a dangling entry. `showPreview` appends each new window before showing it. A small `forgetClosed` helper drops entries that are null or no longer visible, to cover windows that were hidden or destroyed by some other path. I could have hooked the `destroyed` signal instead. But with `WA_DeleteOnClose` the deletion comes later, and I want the next preview raised while the closing one is still being handled. So I override `closeEvent`: once the base class accepts the close, the window leaves the list. The destructor makes the same call, for a preview deleted without being closed. The helper returns early when the window is no longer listed, so running it twice is harmless.

On leaving, I only raise and activate the newest remaining preview if the closing window was in front. That means it was the active window, or no window was active at all. Closing a background preview should not pull another preview over whatever the operator is looking at. While `closeEvent` runs, the window still counts as visible, so I remove it by pointer explicitly rather than relying on `forgetClosed`.

Callers register with `whenPreviewsClosed(context, then)`. If no preview is open, `then` runs at once. Otherwise it is queued with a `QPointer` to `context`, and skipped later if that object has been destroyed, for example a screen closed in the meantime. When the list empties, I swap the waiting callbacks out before running them. A callback that shows another preview and registers again then lands in a fresh queue instead of mutating the one being iterated. `previewsOpen` also lets a screen ask directly. Both go into the header with `<functional>`, next to `showPreview`.

The window title becomes the report's document title instead of its caption. That is the same name the print job and PDF carry, built from the report's kind and the patient's name. The header documents `jobTitle` for this, and the report needs to expose its document title from it. The printing screens, probably the bill screen among them, still need a look to switch to `whenPreviewsClosed` for returning focus.

Tests should cover several cases. Open two previews and close the front one: the first becomes active, and a registered callback has not run yet. Close the second: the callback runs exactly once. A callback whose context was deleted first is not called. With no previews open, the callback runs immediately. The preview's title equals the report's document title.